The number of custom fields in a catalog is worked out from the size of the stored name block in several places. The organize-list builder, the Info panel's row builder and its field-group check each do this arithmetic themselves. All of them should answer from one shared routine in the catalog item code, so the count is computed and interpreted the same way everywhere.

Right now OrganizeIndex has a private CustomFieldCount in its anonymous namespace. It returns zero when customFieldNames is null and otherwise the handle size divided by 256, since each name is a 256-byte length-prefixed slot. OrganizeBuildList uses it to skip a custom field whose index, fieldId minus 769, is not below that count. The Info panel's row-building file has an identical private copy. ItemHasFieldInGroup repeats the same expression inline. That makes three places encoding one storage detail of the catalog record, and they can drift apart.

I'll include catalog/items/CustomFields.h, drop the local helper, and call CatalogGetCustomFieldCount in OrganizeBuildList, keeping the same comparison and the early noErr return. I'm relying on the shared function behaving like the old code: zero for a null handle, otherwise the number of 256-byte slots. That still needs a look in CustomFields. Its return type appears to be SInt32, because the Info callers wrap it in int(). The other two files get the same replacement. The new Info panel tests, which set customFieldNames to a single name and expect field 769 to show up, exercise the count. An organize test should also pin down that building the list for a custom field past the count returns noErr and builds nothing.